The question-file tests check byte-level reading with two data-driven tests that have identical bodies: one for input split across decoding parts, one for text that is no character. Each fetches the same three columns and hands off to a free helper at the top of the file, so the checking logic sits away from the tests that use it, and the same slot body exists twice. I want one data-driven test covering all these byte cases, with the checking written where it runs. The cases and their expectations stay as they are, so the suite is easier to read and extend.

Right now the test class has two pairs of data and test slots: readsAcrossParts with its _data function, and reportsTextThatIsNoCharacter with its own. Both data functions declare the same columns, a QByteArray "bytes", a QStringList "rows" and a QStringList "skipped". Both test slots do the same three QFETCH calls and then call compare(parse(bytes), rows, skipped). compare is a static function above the class. It checks contents.ok() with the error as the message. It turns each Row into "line|end of answer", keeping the expected end if the answer ends with it and otherwise the last 8 characters. It turns each Skip into "line: start of reason", keeping the expected start if the reason starts with it and otherwise the whole reason, and compares both lists.

Since the inputs, the columns and the checks are the same, splitting them into two slots gains nothing. It also leaves the "rows"/"skipped" string format documented far from the data rows that use it. The repetition is the problem. Neither test is wrong.

I'll merge them into one slot pair called readsBytes. Its data function keeps the "parts meet anywhere" comment and the existing rows, such as "a line too long to hold, alone". The UTF-16 and noncharacter rows go straight after them, with the no-character comment moved in as a comment in the data. The repeated addColumn calls for the second group go away. With compare down to one caller, I'll put its body into readsBytes and drop the free function, moving the comment about the string format to sit above the slot. I could keep compare and just merge the data functions, but a helper with one caller only adds indirection. Another option is a table-free loop over all the cases, but that would lose QtTest's per-row reporting, so I'll stay with _data.

There are details to keep. The QVERIFY2 stays first, so a parse failure stops the row before the list comparisons. rows.value(actual.size()) and skipped.value(lines.size()) return an empty string when there are more actual rows than expected ones. In that case section gives an empty end or start, endsWith("") and startsWith("") are true, and the extra entry shows up as "line|" or "line: ". That still makes QCOMPARE fail on count, and the behaviour carries over unchanged because the logic is copied exactly. Row names have to stay unique within the single data function. The "UTF-16 lines" row and the noncharacter rows probably don't clash with the part-boundary names, but I'll check when I join them.

Nothing outside this file should depend on the old slot names, except maybe a test filter in build scripts or CI naming readsAcrossParts or reportsTextThatIsNoCharacter. I'll search for those names. The utf16le and padded helpers stay as they are, since the data rows still use them.

The test should cover every existing case under one slot. That means rows split at arbitrary part boundaries, an overlong line skipped with "a line of more than", a lone UTF-16 surrogate reported on line 2 while lines 1 and 3 survive, and a UTF-8 noncharacter skipped on line 1. Running the suite should give the same number of passing data rows as before, now all under readsBytes.